Tests switch the output and compression stages into their plain reference forms by writing straight to a public `plainFormsForTesting` member. That ties the tests to a field that should probably not be part of the stages' public surface. Tests should reach this switch through one shared test-side way instead, so the stages can keep their test hooks private while the plain-versus-fast comparisons keep working unchanged.

Right now the OutputStage test that checks steady passes against the per-sample loop sets `plain.stage.plainFormsForTesting = true` directly. The engine oracle test does the same on both `f.engine.compression` and `f.engine.output`. Every test that wants the plain forms depends on that member being public and on its name. I'm moving this behind a small shared test header, PlainForms.h, with a `usePlainForms(stage, flag)` helper. Both files include it, and the stage tests call it as `test::usePlainForms`. The stage side probably needs a matching change, such as a friend or accessor, so the helper can still reach the flag. That part still needs a look.

I'm not adding a public setter on each stage, because that would only rename the same leak. One test helper keeps the knowledge in a single place. The comparisons stay as they are. In the steady-pass test the fast and plain harnesses still have to agree bit for bit. In the oracle the engines must agree to 1e-4 of every sample and in every meter value, and the meter checks move to reading through `getMeters()`.